Pressing "Numéroter la source" or "Renommer" acts at once, so a user cannot see what either will do until it is done. Each of the two tool sections should get an "Aperçu" tab, after its existing pages, that shows what a press would do. It should stay current as the fields, the source list and the working folder change. Separately, a numbering that renames no file, for example because of a typo in a field, should no longer empty a carefully ordered source list.

Today the main window header declares the pages of NotebookNumerote (Aide, Messages) and of NotebookRenommeAide (Exemple, Messages, A propos), and nothing that forecasts a result. I am declaring two ApercuPage pointers, PageNumeroteApercu and PageRenommeApercu, each placed after the existing pages, and an ApercuFeed pointer, initialised to nullptr, that keeps both pages in step with the fields, the source list and the folder. They are forward-declared so the header stays light. Their construction goes in a private buildApercu() whose body lives in ui/apercu.cpp. The constructor calls it after chainTabOrder(), so the tab order is already chained. The feed needs the working folder as bytes, so I am adding a const workingFolder() accessor. It returns workingFolder_, which is empty until a folder is accepted.

The source-list fix sits in numeroter(). Today the step always hands back a source, and ButtonNumeroteClick overwrites the list with it. I am adding a sourceKept flag, set when the run was not interrupted, renamed nothing, and the source was not empty. The click handler then skips setNames, which keeps the selection too. The removed-folder test must now expect the source to keep its 2 names, even after "Défaire". The layout test must expect the extra "Aperçu" tab, last in both notebooks.